The plot-window test re-checks where the time labels sit under their ticks at every window size it tries, on top of its own darkness check. That mixes two concerns and makes it fragile. Each behaviour should be pinned by one test, so plotWindows should check only its own concern.

Today plotWindows loops over window sizes. For each size it checks that the darkest of three pixels around a point is below 128. Then it looks up the labels LblT2 and LblT3 on the canvas. It requires the middle one's centre to lie within 1 pixel of 2970 * width / 6690, and the last one's right edge within 1 pixel of 5010 * width / 6690. That is a pixel-exact layout claim tucked inside a test about something else, and integer rounding on each size can make it flaky. The rest of the suite is being trimmed the same way: checks that another test already owns are dropped, and benches share common scaffolding.

I could loosen the tolerance instead. But that only keeps the duplication. I'll remove the label assertions and keep the darkness check, so the loop still covers every size. Before I do, I need to confirm that label placement under the ticks is pinned by a test of its own. If it isn't, that test has to exist. Afterwards I'll check whether QLabel and std::abs are still used in this file.